The API's check of a register address and the gun manager's reading of it are two separate parses that may not agree on every text. Both should read an address one way, decimal digits only from 0 to 65535, with that behaviour pinned by tests.

Today the API's parameter handlers validate ParAdd with a file-local registerAddress. The gun manager then reads the same text through toInt and a plain cast to uint16, with a failed parse counting as 0. Whether toInt rejects exactly the texts the API rejects depends on parseDecimal and still needs a look. I am moving the strict parse into the number tools as ParseRegisterAddress and having both sides call it. Keeping two copies in step is not an option. The gun manager can then take the parsed value with value_or(0), because the address was already checked when the operation was accepted.

The test should pin the accepted forms: "8", "08" with its leading zero, "0", "65535" and "164". It should also pin the rejections. That means "65536" just over the bound, "99999999999" past even the 32-bit intermediate, trailing junk in "8abc", "8.0" and "8 ", a leading space, both signs, and the empty string. The front-character check is what catches "+" and a leading space.